When the test database refuses or cannot answer, the racer gets misleading or partial results. If the database cannot be asked whether a run file is catalogued, the file is left half-loaded and the error escapes. If a save writes the file but the database refuses its run rows, this counts as a failed save, so closing or exiting offers to discard changes that are already on disk. A file handed over by another program can fail to open with no message at all. Each case should say plainly what was saved, which database failed and why, and that the rows catch up later.

Today `LoadDrkFile` puts the file into `m_loadedFiles`, runs the GPS step and records its run records. Only then does it call `IsCataloguedWithRuns` to decide on `ResetRunComments`. If that query throws a `CDBException`, the exception leaves the function with the file already in the document, and nothing tells the racer anything. I want the question asked before the file joins the document. I'll wrap it so the racer sees the open's message from `theApp.TestDatabaseErrorText` plus a line saying the file is not loaded, and the load simply returns. An optional bool fits here: yes, no, or "cannot say".

Saving is the bigger problem. `SaveFile` returns a BOOL that is TRUE only when both the file and its rows were written. So `SaveModified` and `SaveBeforeUnloading` treat "file written, rows refused" exactly like "file not written", and they send it through `ConfirmDiscard`. Discarding at that point makes no sense, because the changes are already on disk. I'll give `SaveFile` a three-way outcome: saved, rows not recorded, file not saved. Only the last one goes to the discard question. On rows not recorded, the racer gets a warning, the modified flag is cleared, and closing goes on. `SaveDrkFile` still returns TRUE only for a full save, which matches its header comment. The header comments need updating to say the racer is told what was saved and what was not.

Why not retry the rows right away? Because the refusal comes from a lock or a full disk, which won't clear in a moment. It is better to make the next load heal things. I'll have every load write rows from the file as it was just read. Then both a save whose rows were refused and a discard whose rows could not be put back are repaired the next time the file opens. One message shape serves all three places: what became of the file, the database file named by its connection (a `dynamic_cast` to `CDatabase` for `GetDatabaseName`), the database's own reason, and the promise that it catches up on the next save or load. For that I need the bare reason as well as the existing `TestDbChangeErrorText` message, so the row writer should return both. The existing full message still goes with a failed file save.

Writing rows on every load has a cost. Today `WriteRunRows` updates every row that has a matching record, even when nothing differs. On a database with no room left, an unchanged load would then fail, or grow pages for nothing. So I'll fill a copy of the row and update only when some column differs, comparing every column through the `TROV_RUN_COLUMNS` list. This has a knock-on effect on the full-disk-at-exit test. Its save must now really change a row, or nothing is written and the disk is never hit. The run's `noteSettings` needs to be filled so the row grows.

The hand-over path in the main frame swallows everything in `OnActivateApp`. I'll keep activation safe but show the test database message for `CDBException` and a generic "could not be opened" text, with the reason when there is one, for anything else. The hand-over list should stay, so the next activation retries. That still needs a look in `OpenNewestHandOverFile`.

Tests should pin several things down. A trigger that aborts updates to `TAB_RUN` can stand in for a lock. With it in place, a save should report the exact catalogue-behind text with the database path and "rows refused", keep the file's new run name on disk, and close without asking to discard. After the trigger is dropped, a fresh load should bring the rows back in line with the file. A discard whose rows are refused should get the discard variant of the message. A load whose catalogue question fails should leave no file loaded. A hand-over stopped by an unreadable database should be told and should open at the next activation.